The source browser is still a plain widget. The caller has to call Setup() once to build it, and it has its own CanApply/CanCancel stubs. It does not behave like the other sliding configuration panels: it has no shared Apply/Cancel button bar, does not show and hide the same way, and picks the source kind from an ordinary combo box. It should become a proper configuration panel. The user should roll through the source kinds the way the other panels do. Apply should be enabled only while a channel is selected, and Cancel should simply hide the panel. This keeps the sliding panels consistent.

Today QNavigationPanel derives from QWidget and builds itself lazily. Setup() checks an m_built flag, clears the data-changed state, calls BuildContent(), which creates its own QVBoxLayout on the panel, and then calls connectSlotsByName. SetDataChanged emits OnDataChanged. The mode chooser is a QCustomComboBox that holds item data for DRIVES, FOLDER, SINGLE_FILE and AVI_FILES. The first two are added only when QOemSettings says ShowAllVideoSource. SelectSourceMode uses findData, sets the index under a QSignalBlocker, and then calls OnModeChanged itself so the page is shown exactly once.

The need is to fit the panel into the QAbstractConfigurationPanel framework. I will derive from it and pass "navigationPanel" as the name. The parent goes in afterwards with setParent, and only if one is given. BuildContent becomes the override that takes the QControlsGuiLayer pointer. It no longer makes a fresh layout on the panel: it fills the base's contentLayout, so the base can keep its button bar and sliding frame around it. The public Setup, the m_built guard and the CanApply/CanCancel stubs go away. LoadData, SaveData and SetDataChanged become overrides. SetDataChanged still records m_dataChanged, then defers to the base so the base can enable Apply. That is what makes Apply follow the selection.

For the mode chooser I switch to QRollBox over a SimpleRollBoxList, filled with the same items under the same ShowAllVideoSource condition, so the other panels' rolling behaviour comes along. The roll box reports through a boost signal, CurrentChanged, not a Qt signal. That has two consequences. A QSignalBlocker no longer silences it, so SelectSourceMode keeps the connection in m_modeConnection and blocks it with a shared_connection_block around SelectItem(index, false). I keep the explicit OnModeChanged call after the block, so the page is still shown once. Also, the boost connection is not torn down by Qt's object lifetime, so the destructor disconnects m_modeConnection along with the existing model and file-system connections. A late report then cannot reach a half-destroyed panel. Lookups change from findData and itemData to GetList()->IndexOf and Item(index).data.

OnModeChanged now guards itself. It returns if m_modeBox is null or the index is outside 0..Count(), before it reads the item's data. A roll box can probably report indexes during scrolling or before the list is settled. The combo box's bounded itemData used to hand back an invalid QVariant in such cases, and the list's Item accessor may not be as forgiving. SelectSourceMode still returns early when the mode is not in the list. This matters for the OEM case, where only two modes exist.

Elsewhere, the header comment, the forward declaration and the ModeChooser return type change to QRollBox. Callers that used Setup() probably need to switch to the base panel's show path, and that still needs a look. The QCustomComboBox include leaves this file; the header drops its QWidget include.

Tests should pin down the following. The restricted panel lists two modes through GetList()->Count(). The base's applySettingButton starts disabled, turns on after a refresh fills the list, and turns off when the selection is cleared. Cancel hides the panel without raising SourcesApplied and without storing the edited path. The next ShowPanel reloads the stored path with an empty list. Apply with one selected channel raises SourcesApplied once with that source and mode, stores the new path and hides the panel. A scroll on the roll box that lands on another mode should switch the page.